When the score intake opens a multi-track (format 1) MIDI file, it merges the tracks and then writes the result out as format 0 bytes. The harmonizer then parses those bytes back in. That round trip is wasted work. The intake should hand the merged track to the harmonizer directly. The harmonizer must read it exactly as it would have read the written file: the same events, the same answers and the same errors.

Today merge_midi_tracks reads the file through merge_to_bytes. When the answer is kMerged, it writes the one merged track with midi::write in kMergedLayout into a string. open_midi puts that string in a memory stream, and the harmonizer's read_midi_events parses it again. I want merge_midi_tracks to return the midi::Song itself. merge_to_song then leaves out the write, and merge_any_midi's byte overload does the write on its own after the merge. The judge-and-merge step that merge_any_midi(Song) and merge_parsed_midi share goes into one helper.

Changing only the pipe is not enough. The harmonizer's outcome depends on how the bytes would read, for example leading tempo or time-signature events, or an end before the end-of-track event. So the header comment must say the harmonizer reads the song as if it were written in the merged layout. The harmonizer needs a read_midi_events and a read_midi overload that take a Song. They read the events directly where the bytes would read the same, and otherwise write the bytes and read those. OpenedScore gains a field for the merged song, and the code that builds it stops using positional initialisation. The existing case test should still compare against the recorded dumps by writing the merged track itself. A test should also check that reading from the Song matches reading its written bytes.